Every loaded dictionary builds its own preprocessing pipeline, and each one includes the British-to-American spelling component. Each instance parses the compiled-in spelling list again and keeps a private copy of the whole map. The list is fixed for the life of the process, so this repeats the same work and multiplies the memory cost by the number of dictionaries. The list should be parsed at most once per process and shared by every instance, with lookups behaving exactly as they do now.

Right now `PreprocB2A::LoadSpellings()` clears the member `british_to_american_`, an `unordered_map<string, string>`. It then splits `kBritishToAmericanSpellings` on newlines, skips empty and `#` lines, splits each remaining line on tabs, CHECKs for exactly two fields and inserts the lowercased pair. Every component instance therefore owns a full map, even though the source text is a constant. I want a function-local static map built by a lambda. C++ guarantees thread-safe one-time initialisation of such a static, and a heap allocation that is never freed avoids any destruction-order trouble at shutdown. The parsing stays the same, so the CHECK and `InsertOrDie` still fire on a malformed or duplicate entry, just once and on first use. Another option is a namespace-scope static, but that would parse the list even in processes that never load a dictionary and would bring in static-init order issues.

The member becomes a pointer to a const map, null by default, and `LoadSpellings()` just points it at the shared map. `Lookup` must now handle the null case: if lookup can run before loading, it should return nullptr rather than crash. The header needs the type alias, the static accessor and the changed member. A test should check that lookups are unchanged when several pipelines are built. While I'm in the state tests, I also want to pin down that the default phrase-based todo list still tokenises "Hello world!" without logging "Could not find component".